The lease editor's header fields still carry their old opaque names (EditBillID, EditZK, EditOtherCust, EditPreTotal, EditDesp and the rest). Code and tests are hard to read and don't match the contract editor. Give them names that say what each box holds, the same as the contract editor's.

The lease editor header declares its boxes with names like EditBillID, EditClientName, EditSalerName, EditDesp, EditPreTotal, EditOtherCust, EditZK and EditTotal. They say nothing about meaning. EditZK is the discount and EditPreTotal is the payable amount. The contract editor is getting the same renaming in this batch: billBox, clientBox, salerBox, descriptionBox, receivableBox, otherCostBox, discountBox, totalBox. I want the lease header to use the same names so the two editors read alike and shared helpers or tests can rely on consistent fields. I prefer matching the contract naming over inventing lease-specific names such as payableBox, even though the lease caption says "应付费用". Consistency between the two editors matters more here.

This is a pure rename. Every use in the lease implementation has to follow: buildHeader's box lookups, the textEdited connections to AutoCalc2, AutoCalc2 itself, and onAddPaymentClicked's use of the total. Any lease editor tests that touch these members probably need updating too. I'll leave the other members alone, sbProvider and sbSelCWJB among them. Behaviour must not change, so compiling plus the existing totals tests are the check.